When I navigate the library with a screen reader, the panes in the main area have no name. A list of albums, an album's songs, and the top-level library list all get announced with no indication of what they contain. Each pane should get a spoken name that matches the title shown above it, so that screen-reader users know which list they are in.

The factory from makeLibraryPaneFactory returns a lambda that builds the widget for a NavigationItem. It covers three cases. A Container kind goes to containerPane. A SongCollection gets a detail songs view. Anything else gets the container list. None of these widgets receives an accessible name, so a screen reader has only the widget type to announce. Setting the name inside each branch would repeat the same step three times, and it would be easy to leave out of a future branch. Instead I'll move the branch selection into a local helper called pane and add a matching paneName. That way the lambda builds the widget and names it in one place. The name follows the visible title. A container uses containerKindTitle(kind), a song collection uses its title, and the fallback uses a shared library name from AccessibleNames, so the string lives in one place alongside the other accessible names.

One edge case is containerPane, which can return a bare new QWidget. That widget still gets a name, which does no harm. The widget pointer is dereferenced without a check, which relies on pane never returning null. Each path shown returns a newly created widget, though I should confirm that makeDetailSongsView's release cannot return null. Tests should check that the songs list reads "Songs", that the albums list reads "Albums", and that a detail pane reads the title of its collection.